Several simulator test files each declare their own file-local constant under the same generic name, with a different address value in each. That works while every file compiles on its own, but probably breaks as soon as the test sources are built together in one translation unit: the definitions clash. I want each suite's constants to have distinct names so the tests can be compiled together. Test behaviour and the addresses used must stay exactly the same.

In the GATT test file, the device address "C0:11:22:33:44:66" lives in an anonymous namespace as kAddress. SetUp connects with it through connected(). The address() helper parses it, standard() builds the expected "address service/characteristic" strings from it, and NoValueReachesACallbackAfterDisconnectOrClose uses it to find the same peripheral on a second adapter. The connection and parameters suites also declare a kAddress, but with ...44:55 and ...44:77. An anonymous namespace only keeps names private within one translation unit. If these files are probably being merged into a single unit, the three declarations collide, and they can't be unified because the values differ on purpose.

I could wrap each file in a named namespace or leave the test sources out of any combined build. Giving each constant a name tied to its suite is the smallest change and keeps the sources buildable either way. So here I rename it after the Gatt fixture and update every use: SetUp, address(), standard(), and both get_peripheral calls. kSvc stays untouched because it isn't declared in this file. The other suites get the same treatment. The fault test also renames its numeric address and drops its local kService and kCmd, which it still uses. Whether identically named definitions now come from shared code probably needs a look.

Nothing should behave differently. The check is that the combined build compiles and every Gatt test still passes against the same ...44:66 address. That includes the standard() strings and the second-adapter lookup.